When the login dialog first paints, it shows the loading page and then runs the update check. While the check runs, the windows keep answering messages, so the loading page can finish loading mid-check. The dialog then jumps to the login page before the check is done. The login page should wait until the check finishes. The loading page should also be able to show the update download's progress.

Today OnPaint clears firstPaint_, calls ShowLoginPage, and then calls CheckForUpdate, which runs updateCheck_ synchronously. The check keeps the message loop going, so OnDocumentComplete can fire during it. When ClassifyCompletedAddress reports the loading page, the handler navigates straight to loginAddress_(). That navigation replaces the loading page while the update is still working. I can't stop the windows from answering, and dropping these completions would lose the navigation. So I set a checkingForUpdate_ flag around the call. While it is set, OnDocumentComplete stores each address in completedDuringCheck_. After the check, I swap the list out and replay each address through OnDocumentComplete with kBrowserId, in order. Clearing the flag before replaying means a completion that arrives during the replay goes straight through instead of changing the list I'm looping over. The replay runs with the flag already cleared, so replayed pages are handled normally.

The update code also needs a way to report download progress, so I add ShowUpdateProgress. It sets the text of the loading page's "load" class through the browser's document, and does nothing without a browser or document. The header gains the flag, the vector and its include. A test should complete the loading page and another page inside the check and show that no login navigation has happened yet. It should then check that exactly one login navigation follows the check, and that a later completion is handled at once.